Converting RTF to a returned string costs far more memory than converting the same RTF to a sink. The string path keeps the whole document tree in memory until the end and builds the text beside it, so long, heavily formatted texts peak high. The sink path only holds the paragraphs that are not final yet. I want the string-returning conversion to work the same lean way. Its output must stay the same, including an empty string when the RTF fails to read, and it should still give back spare capacity so stored results stay small.

Today `DoConvert(rtf)` just forwards to `DoConvert(rtf, nullptr)`. With no sink, the writer gets a null sink and an expected size of six times the RTF. No paragraph-final or runs-final callbacks are registered, so the builder keeps every paragraph in its document until parsing ends. Only then do `writer.Finish()` and `TakeText()` produce the result. With a sink, the callbacks are registered and `WriteFinal` writes paragraphs as they settle. The pieces are collected in `early` and only passed to the sink once the reading succeeds. So the cost of the string path comes from taking the non-streaming branch, not from anything inherent in producing a string.

The fix is to let the string path use the streaming machinery too. The sink becomes a lambda that appends each piece to a local string. I pull the body into a private `Run(rtf, sink, holdBody)` that always registers the final-paragraph callbacks and always writes through a sink. It returns whether the reading completed. The public sink overload becomes `void` and calls `Run` with `holdBody` true. The string overload calls it with `holdBody` false. The reservation of six times the RTF size moves from `writer.SetExpectedSize` onto the local string, and the shrink-to-fit rule moves with it.

I considered routing the string case through the existing held-back path: collect into `early`, then append. But that would keep the body twice over, once as pieces in `early` and once in the string, which defeats the purpose. For the string, holding back is unnecessary. If the reading fails I can simply clear what was appended. That is why `Run` reports `read`, which is set only after `reader.Parse` returns. A missing header also yields false, and the string stays empty as before. An exception thrown while parsing leaves `read` false, so the text is cleared. That matches the old behaviour, where the result was only assigned after a successful finish.

Since every path now writes to a sink, the sink overload can no longer accept null. The header comment needs to say so and describe the order: head first, body once read, then foot. `Convert(rtf, sink)` currently passes whatever it gets. It has to branch: call the sink overload when the sink is set, otherwise run the string conversion and discard the result, so the before/after events still fire. The foot is now always sent through `sink(FootText())`, with no string concatenation branch. `writer.TakeText()` and `SetExpectedSize` probably lose their only caller here. Whether they are used elsewhere still needs a look before anything is removed from the writer.

A corner to watch is the string overload's shrink rule. Capacity is now reserved up front at six times the input, so the check that capacity exceeds twice the size plus 4096 will fire more often for plain texts. That is intended: callers keep many converted items. The empty-string case after a failure also has its capacity cleared only logically, but the shrink check handles that too, since size zero with a large reservation exceeds 4096.

Tests should pin down several things. The string result must equal the concatenation of pieces delivered to a sink for the same input, with and without head and foot wrapping. Malformed RTF that throws during parsing must give an empty string, and must send nothing from the body to a sink. Input without the `{\rtf` header must give an empty string. `Convert` with a null sink must still trigger `OnBeforeConvert` and `OnAfterConvert`. A long document should also be checked to confirm that the builder releases paragraphs during the string conversion, not only in sink mode.